Painting a grid spends too long in text drawing. Each cell copies its text before drawing it and asks for a modified copy back that nobody reads. Each line's width is measured more than once. Every partly covered glyph pixel does three divisions to blend with the background. Cell painting should get cheaper without changing a single output pixel. Ellipsized lines must still measure and align correctly, and blended colours must match the current rounding exactly. Also, a full repaint over a dirty picture should give the same image as one over a cleared picture.

Today `LineWidth` takes a const line and measures it from scratch on every call. It measures the characters up to `keep` when the line is ellipsized, or up to `end` otherwise, and adds the ellipsis width when there is one. The ellipsis test and the alignment step in `DrawText` both call it for the same line, and `DT_CALCRECT` walks every line through it again. So the same run of glyphs goes through `m.Width` repeatedly. The fix is to cache the result on `TextScratch::Line` in a width field, with -1 meaning not yet measured. `LineWidth` returns the cached value if it has one and stores it otherwise. The two loops in `DrawText` then have to take lines by non-const reference.

The cache is only valid while `keep` and `ellipsis` stay put. `Ellipsize` changes both, so it must reset the width to -1. Otherwise the alignment would use the width measured before truncation, and centred or right-aligned ellipsized text would land in the wrong place. A line is probably measured once before ellipsizing, to decide whether it overflows, and once after. That is exactly the case the reset covers. New lines start at -1 from the default member initialiser. I still need to check that scratch lines are rebuilt rather than reused with stale widths between calls.

In `BlitGlyph` the per-channel lambda computes (fg·a + bg·(255−a) + 127) / 255 three times. I'd rather keep that exact rounding than switch to an approximate shift by 8, which would change pixels. Red and blue sit 16 bits apart in a COLORREF. Each lane's sum is at most 255·255 + 127, which fits in 16 bits, so one multiply can do both lanes without carry between them. Then (t + 1 + (t >> 8)) >> 8 gives t/255 exactly over that range. In the packed form, each lane's t >> 8 has to be masked back to its lane before adding. Green gets the same treatment on its own. The full-coverage and zero-coverage shortcuts stay, and the loop body collapses to a select between `color` and the new `Blend`.

The cell painter copies the text into a `std::string` only because `DT_MODIFYSTRING` may write the ellipsis back, and it passes a `displayed` string it never uses. Dropping `DT_MODIFYSTRING` from both format constants lets it read a `std::string_view` straight from the cell store and call `DrawText` without the out-parameter. That is sound only if nothing between reading and drawing writes to the store. The check box doesn't, and the fill comes before the read, so the view stays valid.

Tests should pin `Blend` against the old division formula for every foreground byte, background byte and coverage value. That space is small enough to try exhaustively per channel, plus a few packed colours to catch lane bleed. A layout test should ellipsize a centred and a right-aligned line and compare positions with the uncached result. The grid test should paint over a magenta smear and over the cleared back colour, across several shapes, and expect identical pictures.